Every decoded 8-bit 4:2:0 picture is copied into a packed YV12 sample before it reaches the video renderer, even when no subtitles are drawn on it. That is a full-frame copy per picture on the playback path, with nothing gained. I want a renderer that can take a decoder's frame as-is to receive it without a copy. Renderers that cannot take it should still get exactly one copy. Pictures with subtitles must still be copied so the subtitles can be drawn on them. Either way the output must show the same pixels at the same times. Tests should prove all of this.

Today the video stream's delivery test checks only what arrives. It runs h264_aac.mp4 through a Pipeline and compares the Y-plane digests against ReferenceDigests, expecting 250. It then checks that the non-preroll start times are 400000 apart. How the picture reached the renderer is never checked. So if I let the decoder lend its AVFrame, the test cannot tell whether a copy happened or whether the lent frame was read correctly.

Every picture is packed into YV12 today, though the sample type can already carry a lent frame as well as a flat buffer. The renderer side now accepts a lent frame. The test renderer can read LentFrame() through its strides, and the soft renderer's store holds the frame by reference after checking it is 4:2:0 planar and matches the format. So the remaining work on the stream side is to lend only when the downstream renderer says it TakesFramePlanes and no subtitle has to be drawn. Otherwise it copies once. Lending unconditionally is not an option: subtitles are burned into the pixels, and drawing into the decoder's own frame would corrupt a buffer the decoder may still reference.

To make "copied once" and "nothing copied" measurable I would count in the decoder. CVelloVideoDecoder::Copies() returns counters for pictures and copied_bytes. They are atomics and the test reads them as a delta from before to after, so earlier tests in the same process do not disturb the result. In the copying case, copied bytes should equal pictures times CMediaType::ImageSize(SubType::YV12, 320, 240). In the lending case it should be zero. Pictures are checked as at least 250 rather than exactly, because the preroll poster and any decode-ahead probably add a few.

I would loop the delivery test over takesFrames true and false, with a SCOPED_TRACE and Pipeline::Build taking the new flag. Both runs must give the reference digests and the same timing, since the lent path must be indistinguishable in output. LentPictures() on the renderer should report 250 when frames are taken and 0 when they are not. That pins down both that lending really happens and that a renderer declining it is honoured.

The subtitle edge case needs its own test. I copy the clip into a TempDir and write a clip.srt beside it with one cue covering 0 to 10 seconds. The renderer takes frames by default, yet LentPictures must be 0. Comparing digests to the unsubtitled reference of the same file, nearly every picture should differ. I expect at least 240 of the 250. I avoid requiring all 250 because the cue's edges and the renderer of the text may leave a picture or two untouched at the boundary. The sizes must still match.

Elsewhere, the test renderer's KeepFirst must pack a lent frame back into Y, V, U order so poster comparisons still work. The soft renderer's Convert and the store's Planes() must handle strides longer than the width, and those have their own tests. In the stream itself I still need to check how the subtitle presence is known before choosing lend or copy, and that the lent frame's reference outlives the sample.